The dialogue box drops off the navigation stack as soon as the stack updates, even though it is still on screen, and the input lock goes with it. The player then cannot answer a character's questions from the keyboard. The box should keep the stack and the lock until it closes.

Today the test for the dialogue box pins down the wrong behaviour. It opens the box and confirms the box is on the stack. After one update with no key pressed, it expects the box to be gone from the stack while `IsSelfVisible` is still true, and after a second update it expects the lock to be released. With the box visible but no longer on the stack, the keys never reach it, so the elder's questions cannot be answered with the arrows and the confirm key. The combat command window already handles the same situation: it overrides `HandleNavigation` so that it keeps its place on "Cancel", because giving up the stack would leave the game waiting on something no key can reach. The dialogue box needs that same treatment rather than a new mechanism.

In the test, I step through both a press with no key and a "Cancel" press. After each update, `Stack().Top()` should still be the box, and the player should still hold `GUIControlStack::kInputLockName`. Once `Close()` is called, the stack should be empty straight away, and the next update should release the lock. That way closing becomes the only way the box lets go. The edge case to watch is "Cancel": it must not pop the box, because answering still needs the keys.